The silent installer role only logs that the controller isn't available and fails. Silent installs should actually run, with the front end following the backend's progress and result. To do that, both processes need an agreed channel name derived from the install folder.

Today the mailslot name header only gives the IPC thread name and the function that turns a channel name into a mailslot path. Nothing says how the two sides of an installation pick the channel. The backend process must connect to something the silent front end is listening on, and the obvious shared fact is the install folder. Both sides hold that in Settings: the backend reads it from the status's requested path. So I'll declare a function taking that folder as a FilePath and returning a string16 channel name. It builds the name as a fixed prefix plus the folder value, with backslashes left as-is. Including the file_path header here is then needed.

I won't escape the separators. A mailslot path allows backslashes, and keeping the raw folder makes the name easy to predict on both sides.

Edge case: both sides must compare the exact same string. If one normalizes the folder (case, trailing separator) and the other doesn't, they won't meet. The front end should probably use the same requested path from Settings.

Alongside this, the backend calls Connect on this name in StartInstaller and sends its success or failure messages. Start-up passes Settings into the silent role, and the installer log appends instead of deleting, since several processes now write it.

A test should check that the exact prefixed string is produced for a sample folder, and that MailslotPath of it gives the expected full path.